When lumadesk quits, it puts the displays it took off the desktop back. If the window system's display-configuration service (Mutter over D-Bus) stops answering, quitting hangs waiting for it. Quitting and the end of the session should give up after a bounded time instead of holding the program.

The platform interface lets the app take displays off the desktop and restore them, and it names the configuration service for diagnostics. It has no way to bound how long those changes take. On quit, the application's aboutToQuit handler restores the displays. On Linux that goes through the window server to the output configuration backend, so a silent Mutter blocks the quit indefinitely. The program already has quitLimit (2 seconds), but that covers only work still under way after the restore. I'll add a virtual on the platform that takes a Deadline and defaults to doing nothing, since platforms whose changes are immediate need nothing. An unset deadline lifts the limit. The Linux platform forwards it to the window server, which passes it down to the backend's apply.

I prefer a deadline set from outside over a fixed timeout inside the backend. Normal interactive changes shouldn't be cut short. Only quitting and session end need the bound. The tray program sets the limit in an aboutToQuit handler connected before the app's own handler, so it is in force before the restore runs. Past the deadline the restore fails rather than waits. A test with FakeMutter's stopAnswering should check that a restore under a deadline returns an error once the deadline passes. It should also check, through calls, that the request actually reached the service.